The Windows cross-build cannot be built, because its toolchain has no Graphviz or Qt SVG, and the report window's call-graph feature depends on both. The program should still build and run there without the graph window. Asking for a call graph should then explain, in the user's language, why it is unavailable and point to the command-line way to get the DOT output (kestrune-report --graph). The tests should skip the graph checks rather than fail.

Today frmReport always uses frmCallGraph. InstallProject calls Forget on mCallGraph when a new project replaces the old one. ShowCallGraph finds the selected procedure, creates the graph window on first use, wires its box clicks into the browse history, and calls ShowGraph. That ties the report window to the graph window, which needs Qt SVG and a Graphviz renderer. I'll guard both places with a build macro, KESTRUNE_NO_CALL_GRAPH_WINDOW, rather than hide the menu item. If the command stays visible, the user gets a clear answer instead of a missing feature. The message goes through mPrompts.ShowMessage as an information box with only OK. It names the procedure's key, so the user can run the --graph command directly. The early return for a procedure index below zero stays as it is, before the guard.

The renderer needs a stub, so the command line and tests link. It should report IsAvailable as false and return an error that mentions Graphviz. The GUI test that draws, chooses and saves a graph should QSKIP under the macro. The renderer and command tests should instead check that a build without Graphviz fails to render (the command with status 1), gives an error mentioning Graphviz, and then skips. The build scripts that define the macro and pick the stub probably still need a look.